The hook's event table hardcodes a count of twelve in its declared type and in its header comment. Adding or removing a Claude Code event means keeping that number in sync by hand. The count should follow from the entries themselves, so there is one place to edit.

Right now the header only declares CC_HOOK_EVENTS as an extern std::array<HookEvent, 12>, and the comment also says "twelve". The entries, pairing each event name with its handler, are defined elsewhere, probably in the matching source file. So the size is written down in at least two places besides the list. If someone adds an event and forgets to bump the 12, the build fails. If someone bumps it without filling the new slot, the array gets a value-initialized entry with an empty name and a null handler, which dispatch would then reach.

I'll make the table an inline constexpr built with std::to_array<HookEvent>, so the length is deduced from the initializer. This means the header has to include hook/handlers.h so the on_* functions are visible. The out-of-line definition has to be deleted, or it will clash with the inline one. I'll also reword the comment so it no longer states a count.

The twelve names and handlers stay exactly as they are today. I'd like a test that checks every entry has a non-empty name and a non-null handler. It should also check that the names are unique and that is_cc_hook_event accepts each of them.